The serial port can only be read one byte at a time. A caller that drives the line itself, such as the CLI talking to the simulated device over a pseudo-terminal, has no good way to wait for the device's reply. What is wanted is a read that waits up to a given time and hands back whatever bytes have arrived as soon as they arrive. It must also tell a line that has gone away apart from one that is only quiet.

Today SerialPort has readByte, which gives back an optional byte. An empty optional does not say whether the line was silent or whether it dropped, so a caller reading a reply frame has two poor options. It can spin on single bytes, or it can treat a hang-up as a long silence and wait out its whole timeout. I want one read that takes a buffer span and a wait in milliseconds. It returns a count plus a failed flag, so "nothing yet" and "the line is gone" come out as different results.

On Windows, synchronous reads already time out after 1 ms. So I wait for the first byte in those short steps until the deadline passes. At each step, I ask ClearCommError how much the driver is holding and read that much, up to the buffer size, in one call, never asking for fewer than 1 byte. Any failure, or a handle that is no longer held, returns failed straight away, with no retry. This happens under the impl mutex, the same as the other calls. The POSIX side needs an equivalent, probably a poll on the descriptor, and whether it reports hang-up that way still needs a look.

The test should pin down four things. A quiet line waits about the full wait (60 ms) and returns zero bytes without failing. An 8-byte message written on the pty comes back exactly, possibly across several reads. Each of those reads returns a non-zero count, which shows it returns before the wait runs out. Once the pty is released and its master closed, the read reports failed well under its 1000 ms wait, below 500 ms, rather than timing out.